When several threads fault at nearly the same moment, more than one of them can get past the "already handled" check in the crash filter. Each then writes a report into the same dump and text files through the same static buffers, which can corrupt or duplicate the report. Simultaneous faults should produce exactly one report, and the other faulting threads should wait for it to finish.

Right now crash_filter reads CCrashReporter::handled and, only if it is zero, sets it to 1 a little further down. Those are two separate steps, so two threads faulting together can both read zero and both go on to report. Both would then fill the static dump_path and text_path buffers and write the same files. The fix is to take the flag in a single atomic exchange, using __atomic_exchange_n with sequential consistency, and to drop the separate assignment. Whichever thread sees zero reports. Every thread that sees a non-zero value falls into the existing wait loop, which polls g_capture_done for up to 300 iterations and then returns. I'm using a builtin on the existing flag rather than a mutex because this runs inside a fault handler, where blocking locks are a bad idea. It also means the type of handled doesn't have to change, though I still need to check how handled is declared and where else it is read.

The existing test for a second fault calls the filter twice from a single thread, so it never exercises the race. The new test forks a child, installs the handler, and starts eight threads. Each thread spins until all eight have arrived and then calls crash_filter at the same moment. The parent checks that the child exits normally, that the dumps folder holds two crash files, and that the reporter program is called once.